Shortcuts that point at an ordinary file or folder resolve to the link's stored item list, which can be stale or describe the item oddly. As a result, the menu may show or open the wrong thing. A shortcut to a filesystem path should resolve to whatever that path names now. Shortcuts to non-filesystem shell objects should keep resolving as they do today.

ShortcutTarget loads the .lnk through IPersistFile and then returns whatever IShellLink::GetIDList hands back. That PIDL is a snapshot taken when the link was made. For a plain file or folder it can be out of date, for example after a drive or share changes. It can also differ in form from a PIDL the shell builds from the path today, so the item may not match or enumerate like a freshly parsed one. Shortcuts to virtual objects such as Control Panel items have no filesystem path, and for those the stored ID list is the only description.

My plan is to ask GetPath first, into a buffer of MAX_PATH characters. If that succeeds and the result is non-empty, I parse it with SHParseDisplayName. Otherwise I fall back to GetIDList. A failed or empty path therefore still takes the old route. The existing check on failure or a null target covers both branches and still turns a null result into E_FAIL.

A test should cover a link to a folder path, a link to a virtual object, and a link whose path no longer exists. That last case probably now fails at parse time instead of returning the stale PIDL.